A TIFF whose resolution, YCbCr coefficients or reference black/white values point past the end of the file currently fails to load with a stream read error. These tags aren't needed to draw the picture. The loader should fall back to their defaults and keep going, the way libtiff does. Tags the image really needs, such as strip offsets, should still fail with the read error.

At present, ReadImageProperties reads XResolution and YResolution with TagFloatValue. It reads YCbCrCoefficients with ReadTagFloats. SetUpYCbCr reads ReferenceBlackWhite with ReadTagFloats. When a tag's value offset lies beyond the file, the byte reader throws EReadError, and the whole load aborts, even though each of these reads already has a fallback when the tag is absent: 0 for resolution, the default luma weights, and {0,255,128,255,128,255} for the reference. I'll add two small members to TTIFFGraphic, OptionalFloat and ReadOptionalFloats. They wrap the existing readers, catch EReadError, and return the default or clear the list. I'm not making the readers tolerant in general, because then required tags like StripOffsets would quietly be accepted too. I only catch EReadError, so other failures still propagate. Clearing the list is only a precaution, because ReadTagFloats adds no values until ReadTagNumbers has returned, so a failed read leaves nothing behind.

The test should build a greyscale TIFF, corrupt the value offset of tag 282 so it points past the end, and check two things: XResolution is 0, and Width is still 4. For the other side, it should take a two-strip file, which loads cleanly, and corrupt its StripOffsets (273) the same way. That file must still fail with "Stream read error in TIF/TIFF file."